When a filter alone has taken rows out of view and the program has hidden none, grouping brings those rows back into view, and ungrouping does not restore the filtered view. Rows the filter excludes should stay out of view through grouping and ungrouping, and return once the filter is switched off.

In TGridDataViews::Group, the step that remaps each row's old position to its new one runs only when Out.Hidden is non-empty. That step builds a Now vector from Order and First. Out.Passes probably records which rows the filter let through, and it needs the same remapping. When only the filter is at work, Out.Hidden is empty and the whole block is skipped. The filter's out-of-view state is then probably never carried over to the reordered rows, so the excluded rows reappear. The existing test for grouping under a filter probably also has program-hidden rows, which would explain why it passes. The simplest fix is to widen the condition so the block also runs when Out.Passes is non-empty. Splitting out a separate path just for Passes would duplicate the Now mapping.

The test should fill keys a, b, a, b and filter column 3 on n2, leaving one visible row. After Group(1), it should check that NumHiddenRows is 3. After UnGroup, only n2 should remain in column 3. Switching the filter off should bring back n1 through n4 in order, which shows their positions survived the round trip.